When orvane saves markup as a PSD, it stores the annotations in one of the file's image resources. The PSD reader, however, skips the whole image resource section, so that data is lost on read. This makes it impossible to recover the annotations, for example to print them as JSON from the command line. The reader should keep the bytes of our own resource block from the last file it parsed. When the file has no such block, it should report nothing. A malformed or truncated resource section must never make reading fail where it succeeds today.

Right now ReadSections reads the resource section length, skips that many bytes in one go, then reads and skips the layer section and reads the compression. The resource section is never looked at, so the block our writer puts there (identified by kPrivateResourceId in psd_writer.h) is dropped. My plan is to compute where the resource section ends and check it fits the remaining bytes. Then I walk the blocks as a best effort, and finally seek back to that end no matter where the walk stopped. This keeps the existing layout handling as it is. It needs ByteReader to gain a SeekTo that can also move backwards.

The walk is void on purpose. A missing "8BIM" signature, a name or size field that runs past the end, or data that overruns the section simply ends the walk; it does not fail the parse. The name field is padded to an even length, and each block's data is padded to even. When I reach our ID I take exactly size bytes and stop. A zero-size block leaves the vector empty. I clear privateResource_ at the start of Parse, so a later file cannot show an earlier one's data. I keep it when a step after the resources fails, which the header comment states. cpsd passes it through as PrivateResource(). Tests should pin a written file's annotations coming back, a file with no resource reporting empty, and a truncated or garbled resource section still decoding the picture.